A regex content search that uses a code point beyond 16 bits, such as "\x{1f600}" in a character class or in an alternation with a case-insensitive "ß", is refused before the run starts. The expression is being checked as if it were a file-name pattern. File contents are matched in UTF mode, so such expressions are valid there and should run without an error message. File-name expressions must still be checked the way they are matched.

Today the run's up-front validation seems to check every expression, contents included, the way file names are matched: in 16-bit units without UTF mode. In that mode no code unit can hold U+1F600, so "[^a.c\x{1f600}A-Z]" or "(?i)straße|\x{1f600}" is reported as invalid and RunSearch stops, even though the contents search would accept it. The fix is for CheckSearchString to learn whether it is checking a name pattern or a contents pattern. Contents get the UTF-mode check, and path expressions keep the 16-bit one. I prefer this to loosening the check for both, because a path expression with "\x{1f600}" really cannot match, so it must still stop the run. The caller that validates Settings.SearchString probably needs to pass the contents flag. Lone surrogates like "\x{d800}" are probably rejected for contents only, and "\x{110000}" for both.

In the fixture I want a table entry for the path expression "a\x{1f600}" that still fails, with offset 9. I also want a loop over the two contents expressions with IsRegEx set, each expecting RunSearch to return true and Messages.Shown to stay empty.